The slate card's text is hard to read when the output appears as a small tile in a multiviewer: the smallest line shrinks too much to read. Enlarge the heading, title and small lines so all of them stay legible at tile size.

Today slate_draw sizes its three text tiers as fractions of the frame height, each with a floor of 8. The heading is height/10, the title height*13/200 and the small lines height/20. The comment says these were tuned so that the smallest line is 1/40 of a quarter-size tile's height, and in practice that is too small. I want to state the goal in pixels instead: when the card is shown at a quarter of its width, the small line should still be about 16 pixels. That probably assumes a 1080-line output. So I am raising the tiers to 12%, 8% and 6% of the height. The ratios between them stay roughly the same. I am only changing the percentages rather than adding a scale parameter or separate tile layout, because the card is drawn once and the multiviewer just scales it down.

The block height comes from these sizes, so it grows from roughly 38% to roughly 45% of the height. It still fits, and top stays positive. That keeps dim_band's range, which runs from top - height/30 to top + block + height/30, inside the frame. The floor of 8 still governs very small frames. A test should check that the block and the dimmed band stay within the frame at several sizes, including tiny heights where the floors apply, and that the small size at 1080 lines is about 64 pixels.